When checking whether a printed page shows any ink, the trial drawing runs a full PrintPage. That can make the application get asked to draw its own panels during a probe that is only measuring. The probe draws to a throwaway surface, so the application should not be asked to draw anything for it.

Today pageHasInk sets up a scaled-down mapping on the probe's dc. It calls Copy.PrintPage with the last argument true, restores the dc, and then scans the probe bitmap row by row for non-blank pixels. Nothing tells the document that this drawing is a trial. So whatever path in PrintPage asks the application to paint its panels probably fires exactly as it would for a real printed page. The document already has PrintMeasureOnly, but that means a trial where lines are not drawn at all. Using it would leave the probe blank and make the ink check useless. So I want a separate flag, PrintTrial, on the document, meaning "draw, but don't call out to the application for panels".

I set Copy.PrintTrial to true around the PrintPage call and clear it afterward. If PrintPage throws, I catch everything, clear the flag and do RestoreDC, then rethrow. That way the document is never left stuck in trial mode and the dc state is never left unbalanced. The panel-drawing code still needs a look so that it checks PrintTrial. A test should confirm that pageHasInk causes no panel-draw callback, that a real print afterward still calls it, and that the flag is false after an exception.